SplashController derives straight from QObject and keeps its own Logger member. It fetches that logger by name in its constructor, repeating setup that other controllers probably share. I want it to use the project's common controller base so that logging is set up in one place and the controllers stay consistent.

Today SplashController inherits QObject and holds a private Logger log_. Its constructor fills that member from getLogger(QStringLiteral("SplashController")). The header includes core/Logger.h only for that member. A BaseController exists in core/BaseController.h. Its constructor takes a name string and a parent, which suggests it owns the named logger itself. So I'll switch the base class, pass "SplashController" and the parent to BaseController, and drop both log_ and its initialiser. The header then includes BaseController.h instead of Logger.h.

Keeping a second logger member next to the base class's logger would be redundant. The code that calls log_ probably keeps compiling only if BaseController exposes a member under the same name. I still need to confirm that, and whether Logger.h comes in through the new include. Q_OBJECT stays, and the QNetworkAccessManager still gets `this` as its parent. A test should show that the splash sequence still runs and still exits through the supplied ExitFunction.